The component trusts the routine sizes and the descriptor text stored in its data area. If a file is damaged, a bad size can make copying run past a routine's room or make the descriptor lookup read past the area's end. A damaged file should be treated like an unfilled one, meaning no component, instead of being read out of bounds.

Right now Built() only checks that ffdata begins with "ffcd". Descriptor() then adds the four CodeSize values to an offset of 20 and reads a text from that point. Nothing checks those sizes. Nothing ensures the text ends before kAreaSize either. So a marker that is intact over a damaged body passes the check. I want Built() to also require sane sizes. Routine 0 needs at least 1 byte. The other three need at least kFormulaPrologueSize plus kFormulaEpilogueSize. Each size must be at most 4096, and the total including the 20-byte header must be less than kAreaSize. I am adding that lower bound, so the file needs formula_x86.h. Checking inside Built() means every caller gets the same answer without any changes on their side.

In Descriptor() I write a zero into the area's last byte so the string always ends. This is a cheap fix and avoids scanning for a terminator. Tests should cover a negative size, a zero size, a size over 4096, a total equal to kAreaSize, and an area with no terminator. The copy code probably relies on the 4096-byte room, which I still need to confirm.